Two problems in the stock form. When a code is picked from the list and a later lookup fails, the previous item's name and balance stay beside the new code, so a posting would write them. Adding a new item under a code the item table already holds is accepted, which makes the duplicate impossible to choose and adds both items' movements together. Both need to stop.

In Combo1_Click the handler writes the picked code to k2, then sets Text6 from currentBalance, then Text5 from itemName. Only a failure in itemName clears Text5. If currentBalance throws, both fields still hold the last item's name and balance next to the new code. I clear both at the start, before runGuarded, so any failing step leaves them empty. That lets me drop the inner try/catch. The test should pick a code whose lookup fails after another item was shown, then check that Text5 and Text6 are empty and that the quantity already typed is kept.

In Command10_Click nothing checks the new code against the table. "Same value" is not enough, because codes match by the code-matching rule: Arabic-Indic digits, letter case, and numbers stored as text. So I add StockTables::itemRowOf, which runs the CodeMatcher over the code column. A match throws DuplicateCode before nextFreeItemRow is called. The tests should cover each of those forms, plus a trailing space, which should not count as a match.